Today a model that is open in the viewer has to be opened again by hand after every save in the modelling tool. Each reopen loses the camera position, the node chosen in the scene tree and the clip that was playing, and a half-finished file pops up an error box. I want a "Reload When Changed" option that shows the model again whenever its file is saved, keeping the view as it was. A failed reload should leave the last good model on screen and report quietly. I also want a "Convert Files..." entry for converting many models at once.

Right now the controller only knows about a model while it is loading. modelWillLoad records m_loadingPath, tracks an open event and sets the import options. newModelLoaded sets the title, the export name and the file size. errorLoadingNewModel clears the title and calls forgetLoadedModel. signalImportError goes straight to showImportErrorOccuredDialog, so every failure raises a box. Once a load finishes, nothing records which file is on screen, and nothing watches that file, so there is nothing a reload could start from.

The first step is to keep the path of the model on screen. I will add m_loadedPath, set it in newModelLoaded and clear it when a normal load fails. Watching belongs in a small SourceWatcher owned by the controller. Whenever a model loads, the watcher is pointed at it if the reloadWhenChanged setting is on, and stopped otherwise. The menu toggle goes through the same followSource helper, using m_loadedPath, so turning the option on after a load starts watching the current file at once. modelWillLoad stops the watcher, so opening a different file never leaves the old one being followed.

For the reload itself I will not call modelWillLoad. That path counts an "open" usage event, and it is the route for a user opening a file, probably with clearing of the views that I don't want. reloadChangedSource instead captures the MainViewController view state (selected tree path and playing clip), clears the log, asks the viewport to keep its camera on the next load, names the workspace through WorkspaceRegistry, sets the import options and calls importModel. Because the views are not cleared first, a failed import leaves the last good model visible. sceneImportSuccessful then calls restoreViewState when m_restoreViewState is set, and newModelLoaded puts a "Reloaded … at HH:mm:ss" text in the status bar.

Failure needs care. During a reload, errorLoadingNewModel does not clear the title or forget the path. Instead it sets m_reloadFailed, turns export off because that workspace is gone, shows a status bar message, and opens the logging window so the user sees the reason. The import-error dialog is then wrapped in a lambda that skips the box while m_reloadFailed is set and clears the flag afterwards. This depends on errorLoadingNewModel running before signalImportError for the same failure. I still need to check the order in which ModelManager emits them, because with the other order the box would appear anyway. sceneImportFailed stays connected and still calls forgetLoadedModel, and I should confirm that does not undo what a failed reload is meant to keep. Every flag is reset in modelWillLoad, so a user open during a reload starts clean.

Other pieces have to change too. The header gets the members and forward declarations and needs MainViewController.h for ViewState. MainViewController gains viewState and restoreViewState, and tracks the playing clip. GlItem needs keepCameraOnNextLoad. MenuManager gets the two actions and their signals, and UserSettings gets reloadWhenChanged. showConvertFilesDialog creates ConvertFilesDialog the first time it is used, parented to the main window, and gives it the application path plus the grouping and culling settings.

A test should open a real model with a short settle interval, then move the camera, pick a nested node and play a clip. After saving the file again it should check that the scene reloads with the camera where the user left it, the same tree path selected, the clip playing again and the status text shown. A second save with a broken file should keep the model on screen, raise no dialog, turn export off and show the log window.